The chart test counts visible legend markers with a hand-rolled loop that sums bools into an int and leaves a mutable counter behind. Tidy it so the check that exactly two markers are visible reads as one direct comparison. The test suite is getting a general cleanup, and this check should say what it means.

Right now the test declares `enLeyenda`, walks `g.chart()->legend()->markers()` in a range-for, and adds `m->isVisible()` to the counter before comparing it to 2. Adding a bool to an int works, but it hides the intent, and the counter is a needless mutable local. A count over a predicate says the same thing directly. I bind the marker list to a const local, `marcas`, so that `begin()` and `end()` come from one container and not from two separate calls that return temporaries. Then I pass `std::count_if` with a lambda that calls `isVisible()` straight into `QCOMPARE` against 2.

The behaviour stays identical. The test still requires exactly two visible markers after the window is exposed, and the assertions that follow on focus policy and accessible name are untouched. `std::count_if` returns a difference type, so I need to check that `QCOMPARE` accepts it against an int literal and that `<algorithm>` is reachable. I probably need to add the include.